In the Znax and Pairs board games, the selection marker, the cursor and the card pictures are drawn as solid rectangles that hide the cells beneath them. Their transparent pixels should show the board through, so that the overlays read as outlines and frames.

In CZnax_GameField::Paint, each selected cell gets select_.Draw(surface, -1, x + at.x * cellWidth_, y + at.y * cellHeight_), and cursor_.Draw works the same way. Neither call passes any flags, so the sprite is blitted as a whole rectangle. The same happens in CPairs_GameField for card sprites, the opening and closing overlay, and the cursor. The overlay case is the clearest: kOpened is drawn and then the turning frame is drawn on top of it, so without transparency the overlay would completely cover the card below.

I'll pass nullptr and EFX_COLORKEY as the two trailing arguments of every Draw call, so the sprite's colour key is treated as transparent. I'm assuming nullptr is the default for that parameter, which I still need to confirm. Fixing this at each call site and leaving Draw's default alone keeps other callers that rely on opaque blits working as they do now. The other sprite draws in these files still need a look. A test should render a selected cell and the cursor and check that the underlying tile colour survives wherever the sprite has key-coloured pixels.